Using the pair details dialog from the keyboard does not work well today. Pressing Tab inside the files table moves from cell to cell instead of going on to the buttons. Pressing Enter on a row closes the dialog instead of opening that file the way a double-click does. The table has no accessible name for screen readers. Restoring or re-mapping the window also resets the row the user chose. The dialog should be fully usable from the keyboard and should keep the user's selection.

Right now the files table is set to select whole rows, single selection and no editing, and all other keys are left at Qt's defaults. With tab-key navigation on, Tab walks through the cells and never leaves the table. Enter is not handled by the table, so it probably reaches the dialog's default button and the dialog closes. There is also a showEvent that calls showPair() on every show. That includes spontaneous shows from the window system, such as un-minimizing, so the row the user chose is rebuilt and lost.

I'll turn off tab-key navigation so Tab moves on to the buttons and the arrow keys still move between rows. I'll give the table an accessible name. For Enter I'll install an event filter on m_filesTable rather than subclass QTableView just for one key. The filter catches Return or Enter with no modifiers and runs openChosenFile() through runReportingErrors, the same path a double-click probably takes. It then consumes the event so the dialog never sees it. The keypad modifier is masked out first, so keypad Enter also counts. Shift+Enter or Ctrl+Enter still fall through to the default handling. In showEvent I'll call showPair() only when the event is not spontaneous.

The header needs the eventFilter override declared next to showEvent. Tests should check that Enter on a row opens the file and leaves the dialog open, that keypad Enter behaves the same, and that a modified Enter does not open the file. They should also check that Tab moves focus out of the table, and that a spontaneous show keeps the current row while a programmatic show refreshes it.